When a lesson animates a figure, such as the vector subtraction drawn after the button press in the "vecsub" lesson, the spoken words on the picture do not follow it. The text description should end up naming what was finally drawn, and the finished drawing should be announced exactly once, when the animation ends, not on every tick. Screen-reader users need to learn the result without being flooded with repeats.

Today the surface's text description and its announcement seem to be tied to direct interaction, such as keys moving the pointer and dragging, which the existing KeyPointer test checks. A figure that changes by itself on the lesson's timer is probably never re-described, or it is re-announced on every redraw. My plan is to describe the figure again as the animation runs, and to raise a single announcement only when the timer stops and the figure settles, rather than announcing each frame. That way the final state is named once and the stream is not flooded. The exact hook depends on how SurfaceWidget learns of repaints and how the form signals that its timer has stopped, which I still need to look at.

The test should run the real "vecsub" form in a FormWindow, click Command1, pause, and then drive it with stepOnce so it is deterministic and matches the teacher's F9 stepping. I judge the animation to be "running" by whether the form's state dump contains "Enabled":true, and I cap the loop at 20000 steps so it cannot hang. After the loop it checks that the form is no longer running, and then three things. The line "向量 a-b：从 B(768,313) 到 A(384,697)" is absent before the click and present after the run. Exactly one non-empty announcement is gathered. That announcement contains the drawn line.